When a video made of two parts is transcoded, and the second part's timestamps start again from its own start, the output can lose a picture near the join. The result has one picture fewer than the input, so every later picture plays one place early. This gets worse when the decoder uses frame threads, because each thread holds a picture back. The join should keep all 100 pictures, each in its own place, whatever decoder thread count is asked for or left to the default. Sparse subtitle streams must also not mistake a long pause between lines for a timestamp jump.

Today AbsorbDiscontinuity judges each packet against the stream's expected next time. It takes out a jump when the gap is larger than DtsDeltaThreshold either way, or when a trusted stream steps back behind its last packet time. At a join where timestamps restart, the jump back is taken out. Yet the existing mid-stream size-change test only asks for at least 99 decoded pictures. That tolerance hides a lost picture. My guess is that the pictures a frame-threaded decoder still holds at the join come out with times judged against the wrong clock, and one of them gets dropped or shifted. Giving the decoder more frame threads beside an encoder's own thread, up to four a core, would widen that window, so the fix has to hold for any thread count rather than count on few threads.

The same judging logic also catches subtitles wrongly. They are sparse, so a 20 s pause between lines exceeds the threshold and gets treated as a jump. An overlapping line that starts before the previous one would also count as a step back. For subtitle streams only a real step back past the threshold should count, and the step-back check should not apply at all. A subtitle test with a long pause and an overlap pins that the third line stays at 25 s and the second at 3 s.

For video I tighten the size-change test to exactly 100 pictures. I also add a test over the joined file with threads=1, 2, 8 and the default. It requires exactly 100 output pictures. At pictures 48 to 51 around the join and at the last one, each output picture must be much closer to its own source picture than to its neighbour (under half the distance). Picture 99 is compared against 98, since it has no next picture. A shift by one would fail this even when the count happens to come out right.